The receive dispatcher gives the sender's address only to the handlers for nak, ready and create-data. The handlers for announce, copy ack and copy done get just the endpoint, so they cannot tell which host answered. They need the sender's address too, so that the copy engine can decide who may send an answer.

Today ReceiveDispatcher::handle already has `from` in hand. It passes it to on_copy_nak, on_copy_ready and on_create_data. But on_announce, on_copy_ack and on_copy_done get only the decoded packet and the endpoint. The copy engine is being reworked so that the engine owns the protocol, including the acknowledging Client and who may send answers, while the pacing decides when blocks go out and how a resend request is served. For that split the engine needs to know the source of an ack or a done. I could look the address up inside each packet, since CopyDone carries a client field. That is only what the packet claims about itself, though, not where it came from. The dispatcher already knows the real source, so passing it is the direct fix.

So the dispatcher forwards `from` as a third argument in the three call sites. Decode failures still return Outcome::malformed before any handler runs. The handler interfaces and every override have to change with this, including the test recorder and the fuzz-style handler. A dispatcher test should pin down that the address given to on_announce, on_copy_ack and on_copy_done is the datagram's source.